The ";"-separated export works from the raw result table in the table's own row order and separator. The list shows entries in the order of the user's sort. The exported file should hold exactly the entries the window shows, in the order it shows them. Today the export can disagree with the list, and there are two parallel export paths that can drift apart.

Today ExportText takes a ResultTable and walks RowCount by ColumnCount in table order. For each cell it writes either the plain text or the tagged Whole() text, and between cells it writes table.Separator(). ShownResult also has its own ExportText member that walks m_order. So one export ignores the shown order and the other duplicates the quoting logic. I want a single free ExportText that takes a ShownResult. It iterates EntryCount, maps each entry to its row with EntryRow, and writes each of ColumnCount cells via RowText through AppendExportCell. Between cells it writes kExportSeparator and after each row kExportLineEnd. That way the sort carries into the file, and the ShownResult member goes away along with its include of export_text.h.

Edge cases: an entry with no list item still gets a row, presumably of empty cells from RowText. A zero-column result should yield just line ends. The separator must not trail the last column. Tests should call ExportText(shown) and check one line per entry, in the shown order after a sort. The include switches to search/shown_result.h.